The same rule for doubling single quotes is written out separately in several source files as small local helpers under different names. That duplication invites drift: one copy could be fixed or changed while the others are not, and SQL text would then be quoted differently depending on which file built it. I want one shared quote-doubling routine used everywhere, including the configuration reads and writes here, while the resulting SQL stays exactly as it is today.

In this file a private `Literal` helper returns `basic::Replace(v, "'", "''")`. It is used in three places where a value goes between single quotes. `CfgEn` uses it on the trimmed key in the SELECT against `gTablaConfiguracion`. `GrabaCfgQZ` uses it on the key when it opens the dynamic recordset to write a setting. `CargarConfiguracion` uses it on `gUsuarioLogeado` when it looks up the user's `UNegocio` in `ta_usuarios`. The same one-liner also exists as `Literal` in the access and lookup code and in the supplier filter. It appears as `Q` in the report-name code and as `DuplicarComillas` in a consultation form. Nothing is wrong with any one copy. The problem is that there are many of them.

I'll drop the local helper and call `basic::DoblarComillas` instead, since the quoting rule belongs next to `basic::Replace` rather than in each caller. I could keep `Literal` as a thin wrapper, but that would leave the duplicated names alive for no benefit. Each call site keeps its argument as it is. In `CfgEn` the key is still trimmed before quotes are doubled, and the separate uppercase step for `[FECHA HASTA]` and `[FECHA DESDE]` is unchanged.

The shared routine has to behave exactly like the old replace. It must double every apostrophe, including ones next to each other. It must leave strings without quotes untouched and return an empty string for empty input. It must not trim or otherwise change the text. A test should pin down that "O'Brien" becomes "O''Brien", that "''" becomes "''''", and that "" stays "". Ideally a configuration key containing a quote should also round-trip through `GrabaCfgQZ` and `CfgEn`.